When a batch write to the ini file fails because the file has hit the size limit, the test only checks that some reason came back. It should check that the reason is the system's own message for the failure, word for word. Any wording would pass today, so a generic or rewritten reason would go unnoticed.

In the test where WriteIniStrings runs into a file-size limit, the only check on the reason is that `why` is not empty. The other checks stay as they are: the file bytes must be unchanged afterwards, and a later write must succeed. The weak point is the reason check. A placeholder string, a wrong errno, or a reason from some other step would all pass it.

I want to compare `why` with the text the C library gives for EFBIG, converted the same way a local 8-bit system message would be (QString::fromLocal8Bit of std::strerror(EFBIG)). That means including cerrno and cstring. Comparing with std::strerror rather than a hard-coded English string keeps the test correct under any locale. It also assumes the ini writer passes the system text through without prefixes. That still needs a look against how `why` is filled in. If the writer adds context, the comparison has to follow that exact format.